Closing the alimony calculator with Escape or the window's close button throws away any edited inputs without warning. It should ask whether to save the changes first, but only when the inputs differ from what was last saved or opened. That way nobody loses a calculation by accident.

Today the dialog's reject path is QDialog's own, so Escape and the close button simply discard the inputs. The save button only runs the file dialog and calls saveFile, and nothing records whether the entry is dirty. I plan to keep a snapshot of the input texts, taken in the constructor, after a successful saveFile, and probably after openFile. A helper compares the current inputs with that snapshot. I'll override reject() so that when the inputs changed it asks Save, Discard or Cancel. Save has to report success, so the save-button handler becomes a bool saveWithDialog. A cancelled file dialog or a failed write then keeps the window open.

I compare only the nine inputs and not the results, because the results follow from the inputs. Reset probably needs the same guard, and the tests should cover it. They should also check that Cancel keeps the window and fields, Discard closes it, and an unchanged entry closes without asking.